The ISO/MP4 reader is only checked against synthesized boxes, and the ffmpeg-made movie tests only cover the classic scan. Nothing confirms that real files (H.264, HEVC, AV1, VP9, fragmented, faststart, multi-track, rotated, hour-long) produce rows whose numbers match what ffmpeg itself reports. The suite also never shows what the all-formats scan does to files the classic readers already handle. I want the all-formats scan tested over a varied set of real ffmpeg files, with duration, size, frame rate, audio and bit-rate values agreeing with ffprobe, so that reader regressions on real-world files are caught.

Today the test helper starts a scan thread, requests a scan of a directory without the all-formats option, and keeps only each row's export line, keyed by caption. That is enough for exact-string comparisons of classic rows, but it hides the row's structured values and the first-video/first-audio numbers I want to check. So I'll split it. One helper returns the whole rows by caption and takes the all-formats flag. The existing line helper is built on top of it, with the flag defaulting to off, so the current tests keep reading exactly as before.

For RealWorldRows, I'll rescan the same directory with all formats on. Most files should keep their classic rows. silent.avi and silent.mpg, which no classic reader accepts, should now be read by their content and come back as "AVI: FMP4" rows with 25 fps. mp4.mov is the exception. The ISO reader labels it "MP4: MPEG-4 Visual" and fills more cells, so I'll only pin the prefix of that line.

The larger piece is a new test that builds a set of ISO files with ffmpeg. It covers x264 with AAC and a title tag, HEVC hvc1 with 6-channel AC-3, 10-bit hev1, 10-bit AV1, VP9 with Opus, MPEG-4 with MP3, MPEG-2 with MP2, H.263 in 3GP, E-AC-3, ALAC in M4V, FLAC, faststart, both fragmented layouts, two sound tracks, and a file longer than an hour. A stream copy with rotate=90 adds a rotated case. I'll compare against ffprobe's JSON rather than hard-coding every number, because bit rates and exact durations drift between encoder builds. The codec cells are ours, though, so those I do compare exactly.

Tolerances need care. Duration passes within 0.15 s or within 1%. The frame rate may match either r_frame_rate or avg_frame_rate within 0.5%. Bit rates must be within 5%, and only where ffprobe reports one. For the fragmented files I'll skip the bit-rate check, since ffprobe reads every fragment while the row estimates. ffprobe writes sample_rate and bit_rate as strings, so the number helper has to accept either form, and -1 stands for a missing key. ffprobe's rotation angle is counter-clockwise, so I convert it with (360 − angle) % 360; the rotated copy should therefore read 270. Track counts must equal ffprobe's stream counts, which is what makes two-sounds meaningful.

These real files probably expose two reader weaknesses. First, a fragmented file's last sample, or a fragment's last sample, often lasts longer than the rest. Dividing total time by sample count then gives a slightly wrong frame rate. The reader should instead count sample durations and take the one covering at least nine samples in ten, both in stts and in fragment runs. Second, the read budget is capped at the file size. The tail search can reread bytes that were already read, so small fragmented files run out of budget before the last fragment is found. The cap becomes twice the file size plus the largest tail window, and the initial tail window shrinks to 16 KiB.

The test should pin down the codec and profile strings, including the bit-depth suffix for AV1. It should also check the dimensions, the steady frame rate on fragmented files, rotation, the hour-long duration, and that the h264 file's metadata cell reads "Title: Waves".